The credential-store tests check failures in two steps: first they assert that the call failed, then they compare the error text by hand. When a check fails, the output says little about what actually came back. Rewrite them as single matcher assertions on the result, the same way the other tests in the project are moving, so that a failure prints the error and what was expected.

In CredStoreTest, the cases for non-200 answers and for send failures do an ASSERT_FALSE(got.ok()) and then an EXPECT_EQ on got.error().text(). One compares the exact text "request GET <url> failed: ...". The other checks that the text has no "request GET" by calling find against npos. When that find check fails, the only output is a comparison of positions, plus the text I stream in by hand. I want each check to be one ASSERT_THAT on the result using tmtest::ErrorTextIs. It accepts a plain string or a gmock matcher, so the negative check becomes Not(HasSubstr("request GET")).

ASSERT_THAT still stops the test on a mismatch. That matters for the follow-up EXPECT_THAT(got.error(), tmtest::ErrorIs(c.is)), which reads error() and is only reached once the assertion holds. It probably relies on ErrorTextIs failing when the result holds no error at all. What the tests pin down stays the same: the exact wrapped text for each non-200 answer, and no wrapping of send failures.